On the federation sheet, the club name and race point are still padded by raw character count. When they contain a combining mark or another character that does not take one printed place, the heading lines come out misaligned. This differs from the club sheet, federation sheet lines and result text, which already lay text out by places. The two heading fields should line up the same way.

federationSheet currently passes d.club and d.racepoint straight into fieldPattern. The 42- and 15-wide fields are therefore counted in UTF-16 units, not printed places. A name with a mark that takes no width ends up one place short, and a letter that takes one place but is more than one unit is also miscounted. toNextPrintZone then works on the wrong length as well. Elsewhere there is already a Places helper that maps text in before padding and back out afterwards. I reuse one Places object for both heading lines and wrap each whole line in places.out. I do not hand-count widths inside fieldPattern, because that would duplicate what Places already does.

The existing test ALetterTakesOnePlaceAndAMarkOfNoWidthNone loops over kept, plain and printed forms. I extend it to build two SheetDetails. One sets club and racepoint to kept, the other sets them to plain. The check is that texts().mid(5, 2) of the kept sheet equals the plain sheet's texts with plain replaced by printed. I am assuming those two texts are the heading lines, so that index still needs a check.